The game request calls still accept and hand back raw numbers and untyped variants where they mean activity and album ids. A bare `9` passes as an activity id. The guess game's reward album arrives as a `QVariant` that every caller has to coerce on its own. Nothing stops one kind of id from being passed where another kind is expected. These calls should take and return the proper id kinds, and a plain number or text should become an id only where the code names the kind. The exercise harness for these operations has to follow the same rule.

Today the harness in this file calls `R::activityDetail`, `R::activityPrizeUsers`, `R::activityLike` and `R::quizAnswers` with bare integers for the activity. `R::guessPassed` reports the reward album as a `const QVariant&`, which the harness turns into text with `toString()`. The request API is moving to typed ids. `guessPassed` will hand out a `core::AlbumId` built with `AlbumId::fromVariant` from the reply's `id`. The ids test will assert, for one id kind each, that no plain int, qint64, QString, const char* or QVariant converts implicitly to it. Once that holds, the bare `9` and `5` here stop compiling, and so does the `QVariant` callback given to `got`.

I write the ids out as `core::ActivityId(9)` and `core::ActivityId(5)`, which keeps the values the harness sends exactly as they are. In `quizAnswers` the first argument, `31`, stays a bare number, since the change to that call only touches the activity id. For `guessPassed` I change the `got` template argument and the lambda to `const core::AlbumId&` and report `id.toString()`, so the logged text keeps the same form. Converting back to a `QVariant` inside the harness would defeat the purpose. The other call sites move to typed ids as well: the guess view controller's `pushPhotoBrowser`, the notification routes, and `AlbumViewer::from`.

One edge case is a reply `id` that is neither a number nor a text. The controller's comment says such an id opens nothing, and it returns early when the trimmed string is empty. How `fromVariant` treats such a value still needs a look. The tests should pin down the non-convertibility static_asserts, and that explicit construction from QString and qint64 still works. The harness output for `guessPassed` should also match what the old `QVariant` path printed for number and text ids.